The main window has no place for the kinematics picture: there is no Kinematics tab next to Fault Data, Stress Tensor and Compatibility, and no menu items to save its graph or its kinematic axes as CSV. View settings also reset to defaults at every start. A worse problem: once a long stress-state drawing offers Cancel, events run, so a user can open a file, save or close the window halfway through the drawing. Add the kinematics view with its save items, and remember view settings between runs. During a long drawing, hold every input that could change the data, and let a close request stop the drawing and then close.

Today the main window builds three docks: fd_view, st_view and compat_view. Every loop over them in this file spells the list out again with static_casts to TViewDock*: the constructor, the destructor (in reverse), ActionCloseView, showEvent, save_window_layout and restore_window_layout. Adding a fourth view to six hand-written lists invites a miss. So I add a private views() that returns the docks in first-tab order, and I point all those loops at it. The destructor copies that vector and reverses it, so the last view made is still deleted first, and all views still go before the session. The helper in the other file that disables the views should also loop over views(). Then kinematics_view, made after compat_view, is covered everywhere.

The kinematics view needs two file actions, built like the others: a picture-save action under Save Graphics and a CSV action for the kinematic axes under Save Data. The graph action brings the view forward and runs its picture dialog, as ActionSaveGraphMohr does. Axes only make sense once fault data exists, so the data action first checks session_->FD_loaded and shows "Fault Data must be loaded." if it is false. That way the dialog never opens on nothing.

For settings, the session settings are filled before any view draws. plot_labels is already read from the store at that point, so I restore the rest of the view settings from the same QSettings right there. Then I connect TSession::settings_changed so that every change is written back. Writing on each change, and not only at close, means a crash or forced exit still keeps what the user chose.

The serious part is reentrancy. When a stress drawing runs long enough to offer Cancel, the event loop runs and the window still accepts input. The inversion path already has this guard: inversion_under_way saves and disables a fixed set of actions and disables the views. I generalise it into hold_input and drive it from the stress view's long-drawing signal too. That signal probably still needs adding on TFormST, along with drawing() and stop_drawing(). The held set must grow by ActionSaveGraphST and ActionSaveAll, because saving the stress picture mid-drawing would read a half-made image.

A close can't simply be ignored, and it can't go ahead either, since the drawing loop still uses the session. So closeEvent checks st_view->drawing(). If a drawing is running, it sets close_after_drawing_, asks the view to stop, and ignores the event. When the long-drawing signal reports the end, I release input and, if a close is pending, clear the flag and queue QWidget::close. The close has to be queued because the signal fires from inside the drawing's unwinding. Only after that does save_window_layout run, through the normal close path.

Tests should pin the new layout: four tags and the tab texts, with Kinematics last. The undock and redock tag shifts change to fit four tabs. For reentrancy, the existing test that expects no nested start sets the cancel-box delay to the maximum, so a slow machine never shows the box. A new test sets the delay to zero and holds the drawing at its first state. From the box's events it checks that ActionOpenIR and ActionSaveGraphST are disabled, triggers open, and posts a close. The test then checks that the state set and picture are unchanged, that the open did nothing, that actions are enabled again afterwards, and that the close is handled after the drawing ends.